Several test suites each carry their own copy of the same small helpers: picking a free loopback port, writing a file, and reading a file whole. Some also carry near-identical ReadAll variants. I want one shared set of these helpers for all tests, so fixes and behaviour stay consistent and the copies stop drifting.

This file defines its own FreeLoopbackPort, WriteFile and ReadFile. FreeLoopbackPort binds a socket to the loopback address, asks getsockname for the port the kernel picked, closes the socket and returns that port. WriteFile and ReadFile work in binary mode. The ftpd test support has a near-identical copy, and the netns lab header has its own inline ReadFile. Several ftpctl and platform tests each define a local ReadAll, and not all of them open the file in binary mode. Having these copies is the problem: a fix to one is easily missed in the others.

I'll put the helpers in a shared support header in the quarno::test namespace. The two test headers will pull them in with using-declarations, so existing unqualified calls keep working. The tests that use ReadAll will call test::ReadFile instead. This moves those callers to binary reads, which should not change the results on this platform. I'll keep the shared bodies the same as the code here, so the port lookup and the file handling behave exactly as they do now. I'll also check that no other translation unit still defines these names globally, because that would clash with the using-declarations.